Editing a document with very long lines is slow. Finding where a line starts or where the next one begins walks the text one UTF-16 unit at a time. The editor does this often: restyle windows, paragraph cuts, definition lines, the caret's line. On a long line the cost is felt on every keystroke. Line-boundary lookups in either direction should run as fast as the existing quick membership test does.

RestyleWindow's lineStart walks back from the position one char16_t at a time until it meets a '\n'. nextLineStart walks forward the same way. On a line of many thousand units that is a slow scalar loop, and the editor calls these often. TextOps already has containsUnit, which hands the scan to memchr on the raw bytes. It searches for the low byte of the unit and counts a hit only when that byte sits at the low-byte offset for the platform's endianness and the whole unit equals c. I want that same trick with a position. findUnit returns the first c at or after `from`, with `from` clamped below at 0. findUnitBefore returns the last c before `before`, using memrchr, with `before` clamped to [0, size]. Both return -1 when there is no match. After a false hit, the forward loop moves on to the next byte, and the backward loop shrinks its end to the hit byte, so neither misses a unit or loops forever. memrchr is a GNU extension, so the targets we build on will probably need a check.

With these in place, lineStart becomes findUnitBefore(text, '\n', clamped) + 1, which gives 0 when there is no earlier newline. nextLineStart becomes findUnit, falling back to the size when nothing is found. The two TextOps declarations go in the header. Tests should check that both agree with a plain scan on several inputs. One should have a '\n' (0x000A) next to a unit whose high byte is 0x0A, such as U+0A00, so that an odd-byte hit is rejected. Others should cover `from` past the end, negative `before`, and an empty text.